In the block listing, facet keys and appearance keys are both printed as a quoted name, but the same printing code is written out twice inside Listing_PrintBlock. The two copies could drift apart, and each later change to how names are shown would have to be made twice. Both kinds of name should go through one shared piece of code, and the listing output should not change.

Right now the FacetKey and AppearanceKey cases of Listing_PrintBlock each write out a label, an opening quote, the raw block bytes through fwrite, and a closing quote with a newline. Each then marks the whole block as decoded by setting f.decoded to bytes.size(). The only difference between the two is the label, "facet name" or "appearance name". The file already gives other block kinds a small decoder that takes the FieldReader, such as DecodeRaw or DecodeFontSizeValue. So I'll add a name decoder in the same style that takes the label as its `what` parameter, and have both cases call it. It will write to f.out and read f.bytes. I assume these are the same stream and bytes that the case bodies use today as out and bytes, but I should check where the FieldReader is built that f.out is out and that f.bytes covers the full block. If they match, the output stays byte-for-byte the same: two spaces, a plus, the label, a colon, and the quoted bytes.

I'll keep the bytes unescaped and write them with fwrite, not a %s format. That way an embedded NUL or a name without a terminator still prints exactly as it does today. DecodeRaw could also serve here, but it shows the bytes raw rather than as a quoted name, so it isn't a fit. For tests, I want to pin down the exact listing text for a facet key and for an appearance key. I also want to confirm that the whole block counts as decoded, so no trailing undecoded bytes get reported, and to check that an empty name prints as empty quotes.